The correction tests keep their own owned-image helper, TestImage, in the correction test header. It exposes its byte vector and its ImageBuffer as public members that tests reach into directly. Meanwhile the shared engine test support has an owned image type of its own, so there are two definitions of the same idea. I want one owned test image for all engine tests, taken from the shared support header, so the correction, vignetting and shift-for-detail tests use the same type. Tests should compile and pass unchanged in what they check.

Today the correction test header defines its own TestImage. It holds a public bytes vector and an image member described over those bytes, with an optional capacityFactor that reserves extra room for canvases reusing the block. Tests in this file pass source.image and destination.image straight into testing::Correct, ShiftForDetail, FillPattern and Sample. That only works because the struct's fields are public. The header also carries the loose helpers Sample, SetSample, FillPattern and PixelsOf that work on any ImageBuffer.

The need is duplication. engine_test_support.h already provides a TestImage, so I am removing the local struct and having the correction header include that file. Its TestImage offers buffer() for the ImageBuffer view, and bytes() and data() for the storage, instead of raw fields. Every use of .image therefore becomes .buffer(). In this file that means the blank-red-border test, the centred-copy test and the off-centre shift test. Pixels(), Get, Set and Fill keep their names, so those call sites stay as they are.

I could keep a thin alias or a wrapper struct that forwards .image to the shared type. That would keep the two-names problem alive and hide the accessor the other tests are moving to. Rewriting the call sites is mechanical and leaves one vocabulary. Some calls grow past the line limit, so the .ok() moves to its own line and the one-line for-loop body in blankRedColumns wraps.

The edge cases come from the removed members rather than this file. The vignetting test compares one.bytes to four.bytes for equality, so those comparisons must become bytes() calls. The comparison still has to mean the whole backing block, including any padding, so that the single- and four-processor results match byte for byte. The routes test constructs images with a capacityFactor of 1.8 and copies into the storage. That needs the shared type to accept the fourth constructor argument, and data() to point at the start of the block. I still need to confirm the shared constructor zero-fills and keeps the slack. The old one assigned the scaled size plus 64 zero bytes. Also, calling buffer() must return a view of the same pixels every time. Several tests pass source.buffer() and later compare source.Pixels() against a snapshot, for example the check that correction leaves the source untouched.

Besides this file, the vignetting tests, the correction-routes tests and the header itself change. The header's top comment should say that owning images now live in engine_test_support.h. Any other file still touching .image or .bytes will fail to compile, which makes finding them easy. No new test is needed. The existing assertions already pin the behaviour: the red border width near 10 columns and 6 rows, the 128 values elsewhere, green and blue untouched, the centred region being a plain copy, and the source bytes unchanged after correction. They should all pass unchanged against the shared type.